Opening a folder in the chooser is slow when it holds many pictures. Every thumbnail is decoded from the full picture on each visit, one after another, even when nothing in the folder has changed. I want the grid to fill faster in two ways: decode on several threads, and keep finished thumbnails on disk so that a later visit can reuse them. The grid must look exactly as it does now, with the same pixels. An edited file must get a fresh thumbnail, and a damaged stored entry must never be shown. There should also be a way to turn the store off completely.

Today the chooser fills its grid through the loader. The existing tests, such as GridFillsInFileOrderAndSkipsFailures, pin the fill order, the skipped failures, the scroll page size and the removal of the busy cursor afterwards. They say nothing about where a thumbnail's pixels come from, because each one is always the plain full decode. Once worker threads and an on-disk cache are in play, that guarantee has to be stated explicitly. Otherwise a worker that decodes differently, or a stale cache entry, could slip into the grid without any test noticing.

The decode itself is the cost, so I am adding both a pool of decoding threads and a persistent thumbnail cache. The strongest check I can write here is byte equality. For every file in FileListBox1, I look up its thumbnail through FListToThumb and FThumbs and compare its 93 by 93 bitmap with memcmp against thumbnailByFullDecode of the same file. A looser comparison, such as size or a sampled pixel, would let subtle differences from the workers go unnoticed.

Thread count depends on the machine, so I set it through VISTEL_THUMBNAIL_WORKERS. I run the fill once with "1" and once with "3", wiping the cache folder before each run. After each first fill I expect FLastThumb to be 10 and the cache folder to hold 11 entries, counting only names that do not start with a dot. I then fill a second time and check the same bytes, this time served from the cache. To count entries I use plain opendir and readdir, which is why dirent.h comes in, along with cstring for memcmp. I also need file_mask.h for isJpegName, plus thumb_cache.h and thumb_maker.h. cacheFolder() probably belongs in the fixture, and I need to check that it points inside the test's scratch area.

Matching bytes alone do not prove the cache was actually read. To show that, I plant an all-black entry for rose.jpg through ThumbCache::store under ThumbKey::of, refill the grid, and expect a black pixel. Next I copy Meadow.JPG over rose.jpg. The key must notice the changed file, so the refill has to decode again and match the full decode. The old entry stays on disk beside the new one, which is why I expect the count to reach 12.

A damaged entry must not be trusted. I flip one bit at offset 9000 of Meadow's entry file and expect cache.find to reject it. That means the entry format needs some integrity check, not just a header read. After a refill, the thumbnail must match the full decode again and find must succeed, showing that the broken entry was replaced.

The last case covers the switch. I remove the cache folder, set VISTEL_NO_THUMBNAIL_CACHE, and fill the grid. The thumbnails must still be the full decode, and the folder must not exist afterwards, which proves nothing was written. I unset each environment variable straight after use so that later tests in this file start clean. The loader race tests set four workers in their own SetUp, which keeps several threads racing there whatever the machine. The file-level unit tests for the cache and for the whole-picture gate cover the rest at a lower level.